The keyboard mapping tests insist on results that the SDL-to-Windows virtual-key mapping is not meant to guarantee. They check the US "=" key, right Shift, Pause, keypad 5 without Num Lock, and digit-row keys held with Shift. Because of this, legitimate changes to the mapping fail the suite even though the behaviour users rely on is intact. Please narrow the suite to the cases the mapping actually promises: letters, digits, punctuation across layouts, AltGr, and the keypad period and comma. The tests should guard real behaviour without blocking reasonable changes.

Right now the test file builds a constexpr `KEY_CASES` table of 30 `KeyCase` entries. Each entry holds a label, an SDL scancode, a keycode, a modifier mask and the expected Windows virtual key, and each is checked against the mapping. A separate test, `DigitRowGivesDigitsOnEveryLayout`, walks the ten digit-row scancodes. For each one it checks the AZERTY keycode, and it also checks the plain digit keycode with `KMOD_SHIFT` held, expecting the digit back.

Several of these expectations describe incidental behaviour rather than something the mapping commits to. "US =" pins `VK_OEM_PLUS`. "right Shift" pins the generic `VK_SHIFT` rather than a side-specific code. "Pause" pins `VK_PAUSE`. "pad 5 without Num Lock" pins `VK_CLEAR`. The shifted-digit check assumes Shift never changes the digit-row result. These are probably the outputs most sensitive to how the mapping treats modifiers, keypad state and keys with no obvious layout meaning. Holding them fixed makes the suite fail on changes that do not touch the layout-independence the tests are really meant to protect.

One option is to update each expected value to whatever the mapping currently returns. That would just swap one set of incidental answers for another, and the next adjustment would break them again. I would rather drop these cases outright. What stays covers the contract: letters and digits on US, AZERTY, QWERTZ and Russian layouts, OEM punctuation by position, Caps Lock, Clear, AltGr in both forms, dead keys, and the keypad period and comma with and without Num Lock. In the digit-row test I keep the AZERTY assertion, because that is the point of the test, and remove only the Shift variant.

The subtle part is the array bound. `std::array<KeyCase, N>` with brace initialisation accepts fewer initialisers than N and value-initialises the rest. If I removed four rows but left the size at 30, the table would silently gain four zeroed cases with an empty scancode and keycode. Those would either fail confusingly or pass for the wrong reason. So the size has to drop to exactly 26, which is 30 minus the four removed rows. A mismatch in the other direction, with more initialisers than the bound, would fail to compile, which is fine. Nothing else in the file should depend on the count, but I'll check whether any assertion or loop uses a hard-coded size rather than `KEY_CASES.size()`.

After the edit, the suite should still show that every remaining case maps to its stated virtual key. The digit row must still give '1' through '9' and '0' on AZERTY, where the keycodes are punctuation. The Russian and AZERTY rows must still resolve by physical position. I'll run the test target to confirm all 26 entries pass and that no zero-filled entry slipped in.